When a channel's template set no longer has a page of the needed type, or a class, subject or article points at its own template page that has been deleted, the public page today comes out blank. Visitors see an empty page, and administrators get no hint of what is wrong. Instead, such a page should plainly say that its template page is missing and ask the administrator to pick a template set or page again for the channel. A stored template page that is simply empty is a different case and should still render as it does now.

Right now every public page gets its text from LoadTemplatePage (by set and page type) or LoadTemplatePageById (by a page's own id). The lookup header says that a missing assignment, a missing page and an empty page all come back as "". The engine then renders that empty string. The affected paths are ChannelParsedPage, ShowDefault, and, through PageTextFor, ShowContent, ShowClassList and ShowSubjectList. None of them can tell "no such page" apart from "page stored empty", so a broken set mapping or a dangling own page id shows up as a silent blank page.

I can't just treat an empty text as missing, because an empty stored page is a legitimate choice and has to keep rendering as before. The lookup already knows the difference: its cached row carries a found flag, and TemplatePageSkinId uses it to fall back to skin "1". So I'll add TemplatePageFound beside it, sharing one FindPage helper that picks FindById when the set id is empty and FindBySet otherwise. The answer then comes from the same row the text and skin come from, and since it goes through the request's template cache, it probably costs no extra query.

In this file I'll add one fixed page, kMissingTemplate, that carries the message and the same gb2312 meta the site's pages use. ChannelParsedPage and ShowDefault check TemplatePageFound after loading the text and return that page early. ChannelParsedPage returns it as a ParsedPage with an empty second part. PageTextFor is the shared spot for the own-page-or-channel-page choice, so I'll make it return std::optional<std::string>, with nothing when the page is missing. To keep the set/page arguments identical for the loader, the skin and the found check, I'll compute `set` and `page` once, from whether the own id is nonzero. The skin is still filled in before the check. The callers unwrap the text or return kMissingTemplate.

ShowClassList needs care. A block body in template_text replaces the class's template page, so that replacement has to happen before the missing check. Otherwise a block rendering would be refused just because the class's own page is gone. Assigning the block text into the optional first makes it non-empty, and the check then only fires when no block body is given. ShowDefault normally writes to the Response and returns ""; on a miss it instead returns the message string. I'll need to confirm that its caller writes a non-empty return the same way the other Show functions' returns are written. There is one more edge: the header says a page id that isn't a plain whole number gives "" without reaching SQL. I still need to check what FindById returns in that case. If it returns null or an unfound row, such an id now counts as missing, which seems right.

Also, an own id of 0 (or one that fails ToInt64Or) still means "use the channel's page of the type". So a missing channel page is reported the same way whether the request came through an own-page-less class, subject or article, or through a plain channel page.

Tests should cover several cases. A set with no page of the type gives the message. An own page id naming no row gives the message for content, classlist and subjectlist. A stored but empty page still renders an empty page and not the message. A classlist given a block body still renders the block even when its template page is missing. The default page with a dangling DefaultTemplatePageID gives the message.